Several test suites each set up the shared critical section for the simulation reader on their own, sometimes more than once per process. Some suites also re-create the per-set area-peak array as if it were new every time. Tests should share a single way of making the reader's lock exist, and rebuilding a set should not assume its arrays are new. Otherwise suites that run together in one binary can clash.

Right now ResetSets guards InitializeCriticalSection(&SimRead_lpCritSect) with a function-local static. The Backend, KaltorResult and KaltorLink fixtures call InitializeCriticalSection in SetUpTestSuite with no guard, so one critical section can be initialised again while other tests in the same process may already use it. The start-up tests hit the same thing, although there the code under test makes the program's locks itself. I'm moving all of this into one shared support header, sim_read_lock.h, with a TestSimReadLock() call that makes the lock exist once, and pointing every suite at it. StartUp stops making the lock. Its WorkFileDialogs subclass reads working files without running the program's start-up, so it calls TestSimReadLock before StartUp::SetUp.

BuildSet calls FReAlloc2Dim on FI_AreaPeak_FAry[s] and always passes 0 as the old row count. When a set is built a second time, the array already has two rows, so the old count should be 2 when the pointer is non-null and 0 otherwise. Tests should confirm that repeated ResetSets/BuildSet cycles work and that suites in one binary can each ask for the lock without trouble. The helper probably has to guard itself so that a second call does nothing. That still needs checking.